The latency-timer write in WriteLatencyTimer and the TuneLatency test table are not laid out the way the project's formatter lays them out. The code should be reflowed to match, with no change in behaviour, so that later formatting checks and diffs stay clean.

WriteLatencyTimer opens the latency file with std::fopen. When that fails it returns NotPermitted for EACCES or EPERM and Failed for anything else. That return currently runs onto a second line, with the ternary's else branch aligned under the question mark. This is a hand layout that the formatter probably would not produce at its column limit. I am putting the ternary on a single continuation line under the if, keeping the errno test and both results exactly as they are. The fprintf and fclose handling below it stays untouched. Going back to a braced block or an early-exit variable would also work, but it would be a logic-shaped edit inside what should be a formatting-only pass.

The TuneLatency instantiation in the test file gets the same treatment. Its long TuneCase initialisers, "all" and "not_permitted", are broken out one field per line, and "no_timer" is rewrapped. Every name, expected LatencySet, exit code, message fragment and count is unchanged, so the existing cases already cover the change. No new test is needed beyond confirming that the suite still passes.